The export side has too many ways to turn points into a surface. The field-file reader meshes its own points, the points-file input meshes through another route, and a grid-based cut/fill comparison lives next to the newer surface-difference product. Each has its own tests, so the same behaviour is pinned in several places and the routes can drift apart. I want one surface-building path for export, with readers that only read points. The old grid comparison should go, and the surface-input tests should exercise what remains, so that there is a single answer to "how was this surface made".

Today the surface-input tests reach meshing through `readExportInput`, which takes a path, an input kind, columns and leave-out, and fills an `ExportMesh`. Field files go through `readFieldMesh`. That function reads the rows with `readFieldPoints`, refuses fewer than 3 points, sorts them by x with `sortPointsByX`, meshes them with `meshSortedPoints`, and then copies the surveyed points onto the mesh. Beside this, `compareGrids` and `uniteFrames` make a cell-by-cell cut/fill comparison of two sampled grids, which duplicates what surface_difference now does. I am moving export onto the shared surface engine, so these reader-side meshing routes and the grid comparison are leaving. The tests in this file have to follow.

The `meshOf` helper is used by the volume and output tests. It keeps its signature and still returns an `ExportMesh`, but it builds the mesh through the new surface build entry point: a source that carries only the path, passed to a build call that reports failures in `ExportReadError`. That call becomes the one place meshing from a file happens in these tests. I am not rewriting every caller to work on points. The helper is the narrow point of contact, and keeping it stable means the volume pyramid and cone checks need no edits.

The field-file test with quotes, commas and a header no longer needs a mesh at all, because what it checks is parsing. It calls `readFieldPoints` into a `FieldPoints` and asserts that `read` and `surveyed` each hold 3 entries. The per-point x, y, z, name and description checks stay the same, only now read from `surveyed`. The NUL-filled first-line test works the same way at the reader level: `readPointsList` into a vector of `MeshPoint`. It still expects the error on line 1 and a message containing "longer than any path". That pins the refusal in the reader itself rather than somewhere inside a meshing pipeline, which is where it really lives.

Two tests go. The first checks points files against tsvmesh's own triangle file of the terrain example, with the same faces in the same order and every vertex rounding to that file's two decimals. That oracle was tied to the reader's own sort-then-mesh route. With meshing moved into the engine, face order and vertex numbering probably come from there, so the test no longer describes export's contract. If tsvmesh agreement still matters, it belongs with the engine's tests, and I need to check whether they already cover it. The second runs `compareGrids` on two lattices offset by 0.75. Since `compareGrids`, `ExportComparison` and `uniteFrames` disappear, it has nothing left to call. Cut/fill between surfaces is surface_difference's job, and its tests should carry that coverage.

Other files have to move together with this one. `readFieldMesh` goes from the field-file reader and its header. `compareGrids` and `ExportComparison` go from the measurement code, and that header's comment should now say it handles faces and a level only. `uniteFrames` goes from the grid-frame code. The field-file test elsewhere switches to `readFieldPoints` and checks `points.lines` instead of a triangle count. The surface-difference test builds its surfaces through the engine's `buildSurface` instead of `meshSortedPoints`. I should also grep for any remaining caller of `readExportInput` with field or points input.

Edge cases to keep in mind: the error for fewer than 3 points, which mentioned `--leave-out`, used to sit inside `readFieldMesh`. The new build path needs an equivalent refusal, and I should confirm it exists and is tested. The header-less field file still has to fail at line 1 with "give them with --columns", which the other test now checks through `readFieldPoints`.